The repository's store functions for the client and console (login, start stamp, progress save, hand-in, retest grant) still report failure as a bool plus an optional out-parameter for the Chinese error text. Saving all papers already returns a result object that carries its own message. The store functions should report failure the same way, so that callers, including the test helpers and soak/crash tools, stop threading error strings through out-parameters.

Today storeLogin, storeStartStamp, storeProgress, storeHandIn and storeRetestGrant are [[nodiscard]] bools that take a trailing QString *error defaulting to nullptr. They forward to batch.store(error). Callers like runSoakClient declare a local QString, chain the calls with ||, and pass the string to fail(). repeatRounds takes a std::function<bool(int, QString *)>. storeSaveAllRound has to copy result.errors into *error by hand, because saveAllPapers already returns a result with ok(). I am switching these functions to return exam::Result, which converts to bool and carries message(), and I am dropping the out-parameter. I am doing this rather than keeping the bool and making error mandatory, because one kind of return is easier to handle than two. The header comments about "false (with a Chinese text in error)" become "a failure". The delete-result function's comment wording changes as well, and its signature still needs a look.

Callers have to change with the functions. In runStore, every case now calls .ok() so the function can still return bool. The same is already true of SaveAll. writeClassTable and savePaper get .ok() too, so they probably return Result now. That is worth confirming. The soak client still runs storeStartStamp only when login succeeded, as the || chain already did. Tests should pin down that a failed store yields a non-empty Chinese message and that a success yields ok().